A long import blocks the application's saves. When rows are bulk-loaded into a staging table that belongs only to the session (a global temporary table), the load still seems to keep the whole database file locked, so another connection writing at that moment gets "busy". A load into a table of the file may keep the lock, but a session-only table should not. Either kind of load must stay all or nothing.

Imports also need to split a MERGE over a rowid range of the source, so other writers get turns between the parts. Each part should still run as one upsert, and the parts together must give the same rows as one whole MERGE.

The evidence for the lock is the new test. It opens a second raw sqlite3 handle on the same database file and sets no busy timeout, so it cannot wait. While the loader is handing in rows, that handle inserts into kvd_x. For WKD_IMP_7_3, a global temporary table with on commit preserve rows, the insert has to succeed. For WKD_IMP_7_1, an ordinary table, it has to get SQLITE_BUSY. At the end kvd_x holds exactly one row, from the own-table pass. My guess is that the loader opens a write transaction in a way that reserves the main file even when the target is temporary, and that is why other writers are blocked today. I still need to check how EmbeddedBulkLoader begins and ends its transaction.

The fix is to let the loader see that the target is the session's own table and scope its transaction so that only the temporary schema is written. A table of the file keeps today's behaviour of holding the lock to the end. I will not drop the transaction for temporary targets, because all-or-nothing still matters there. Each pass of the test also runs a second load in which row 2 has "abc" in a number column. That load must fail, the count must stay 2, and db.inTransaction() must be false afterwards. This pins down that the rollback works on the temporary road too, and that no transaction is left open to hold a lock later.

The second part is the MERGE-to-upsert rewrite. The importer wants to run a block as several MERGE statements, each with its source being something like (SELECT * FROM W WHERE rowid BETWEEN 1 AND 500). The rewrite already rejects a source that is a query, which is right for "order by A". But then every part would fall back to the slow road. I want to accept exactly one narrow shape: a plain select of all columns from the single source table, with a where clause and nothing else. That where clause is carried into the upsert's select, in parentheses, in place of "WHERE true". The upsert also gains a conflict-update condition on U after its update.

Several neighbouring shapes must still be refused. An order by is refused because the point of the rewrite is that row order does not matter. A subquery in the where clause is refused because it could read the target while the upsert changes it. A condition written with the source's own name, such as W.A, is refused because the source gets renamed to TEMP in the upsert and the qualifier would no longer resolve. A join is refused because a bare rowid becomes ambiguous and the row set is no longer the source's own. Each of these becomes a rejected case in MergeBecomesOneUpsertOnlyWhereProven, next to the accepted "a part of the source's rows".

The result test MergeAsOneUpsertKeepsItsResult gains a "parts" source. It runs the merge twice, over rowids 1 to 2 and then 3 to 5, and stops at the first statement that fails. This runs both on the keyed target, which takes the upsert road, and on the plain target, which takes the general road. The plain case's expected rows, with both "1|neu" rows updated, match those of its one-statement "w" case, so splitting cannot change the outcome on either road.

Other work follows from this. The importer has to issue the parts and yield between them. The side file of waiting writers gets more robust handling and a warning when it cannot be made. Convergence tests cover a save from a tool with only sqlite3_busy_timeout during an import, and a block stopped between parts being rewritten whole on the next pass. Those pieces probably live in their own files, and I will keep this test file to the loader and the rewrite.